Today the viewer finds a mesh's textures only by guessing: it takes the material name, looks beside the model for a same-named image, and tries "_normal" or "_local" variants. Material libraries are ignored. So a mesh whose material is defined in a library, with its maps somewhere else, renders untextured. The viewer should load the libraries beside a model, and XML libraries given on the command line. A material found in a library should then supply the maps, and edits to it should show at once.

Right now ResolveMaterial returns empty maps if the mesh has no material. It rejects names containing "..". Otherwise it builds a stem from the model's folder plus the material name, and asks TextureOf for the diffuse, normal and local images. g_Materials is never consulted. A material such as "Paints_green", defined in a library that points at an image elsewhere, therefore never gets its map.

Before guessing, I'll look the material up in g_Materials. To do that, the libraries in the model's folder must be loaded first. A static set of folders lets each folder load only once, however many meshes or models share it. A model path without a slash uses ".". If GetMaterialID finds the material, I return its ID and skip the file-name guess. Otherwise the old guess still runs, with the stem now built as folder + "/" + name.

I won't copy the material's map IDs into MaterialMaps at resolve time. Instead I keep the ID, and CurrentMaps reads the diffuse and normal maps from the cMaterial each frame. That way the explorer, which gets the mutable cMaterial through GetMaterial, can change maps live. On the scene side, Load needs to accept "xml". After a library loads, every model's maps need re-resolving. A broken library should fail with the path in a one-line error.

A test should pin down two things. First, a library in a different folder from the model supplies a green diffuse map, and the rendered cube shows green. Second, a truncated XML file exits with status 1 and names the file.